The source doesn't follow one layout. Some trivial one-statement functions in MockDevice span four lines while similar getters elsewhere sit on one line. Long calls and stream chains run past a sensible width. Reformatting the tree to a single consistent style makes diffs and reviews less noisy.

In MockDevice, stop(), recordAction() and actionHistory() each hold a single statement but are written with the braces on their own lines. Neighbouring code already puts comparable one-liners on a single line, for example pluginName() in the plugin and the ThingClass lookups. The cause is inconsistent hand formatting, not behaviour. I want one formatter-style rule: short single-statement bodies collapse onto one line, and long lines wrap at the column limit. Applying it across the tree, not fixing files piecemeal, keeps them from drifting apart again.

In this file only whitespace and line breaks move. stop() still closes m_server, recordAction() still appends action.actionTypeId to m_actionHistory, and actionHistory() still returns the list. Other files get the same treatment. Long qCWarning and qCDebug chains wrap, and long bodies such as hasStateType() expand instead of collapsing. The template spacing and the test data rows are normalized too. There is no new behaviour to test. The existing suite just needs to build and pass unchanged.